The C++ sources use a mix of brace and initializer styles. Some function bodies open on their own line, others on the same line, and some one-liners run past the line limit. The codebase should follow one consistent formatting style so diffs stay clean and readers are not distracted by layout noise.

In this file, AccessibilityStatus::isEnabled and AccessibilityStatus::setEnabled put the opening brace of the body on a line of its own. Elsewhere in the project the same pattern shows up in RecordingSession, ZedazidEdize and UserDefaults, while inline one-liners keep the brace on the signature line. The goal is attached braces everywhere. I also want constructor initializer lists broken onto separate lines with leading commas, and over-long inline bodies wrapped. For this file that means moving the brace up onto the signature line of both functions. Nothing else changes: the D-Bus call construction, the Get/Set arguments and the Bool type check stay byte-for-byte the same.

I am fixing the layout to match the formatter configuration rather than reworking code by hand, so it is purely whitespace. The check is that the project still builds. The existing tests should pass unchanged, and running the formatter again should produce no further edits.